Our golden-file test helpers can only compare one whole blob of text per file. Dialog tests that check many small input-to-output cases need one golden file per case, or hand-written assertions. We want a single readable golden file listing many cases with comments, regenerated on mismatch. We also want a way to leave empty grid rows out of dumped output, so golden files stay short and reviewable.

Today ExpectGolden takes a file name and the actual text, compares them against the stored golden, and on mismatch writes the text to a ".actual" file under QELT_TEST_BINARY_DIR and records a failure. That works for one big output, but a table of small cases does not fit it. I am adding a helper that reads the golden file from the dialog golden directory under QELT_TEST_SOURCE_DIR. It treats each line containing " => " as a case, runs the left side through a caller-supplied function, and rebuilds the line from the result. It then hands the rebuilt text to ExpectGolden, so the ".actual" file is still a full, copyable golden file. Lines starting with "#" and lines without an arrow pass through unchanged, which keeps comments and blank lines. Only the first " => " splits the line, so an output that contains an arrow still works, but an input containing " => " would not. SCOPED_TRACE around each run ties any assertion raised inside the callback to its case line.

For the dumps, I use a regex that drops an indented numbered row line only when every cell is an empty quoted string. The cells are separated by " | " and the line ends in a newline. Non-empty rows must survive untouched. A test should pin both: a row with one filled cell stays, and an all-empty row goes.